The game now keeps a hand history beside the saved session. When that history cannot be opened or written, the player is never told. The Qt front end needs to pass along what the history has to say, once, the way it already passes the session-file notice.

QtPlatform already answers SessionFileNotice by asking its SessionStorage for its notice, or returns an empty string when there is no storage. The Platform interface now also asks for a notice about the hand history, and the scripted test platform answers it once and then clears it. So the Qt side has to answer it too. I give QtPlatform a HistoryStore pointer that starts as null and is set after main opens History.db beside Scores.dat. It stays null when the storage has no folder. HistoryNotice returns an empty string when the pointer is null.

Unlike the session notice, this one should be told only once, so I call TakeNotice and not a repeatable getter. Taking the notice clears it, and the game will not repeat it every time it asks. The platform gets the store even when it is not recording, because a store that failed to open is exactly what needs a notice. The game gets it only when it records. A test should check that a second call returns an empty string.